Printing a channel table has two rough edges. First, when the print goes to a PDF, the file carries no proper title. The print dialog also proposes no sensible file name, and it should offer the document's own name with a .pdf extension, placed next to the document. Second, in the PDF a word like "Off" is drawn with a ligature glyph for "ff", so searching the PDF for the text fails. The printed PDF should carry the document's name as its title, and every letter should be findable by a reader's search.

Today printDocument takes the child window's title, strips the "[*]" modified marker and uses it only as the name in the print header. Nothing sets the printer's document name, so the PDF gets no real title. The print command opens the dialog on the frame's shared printer_ as it is, with no output file proposed. In printChannelTable the font is a plain "Sans Serif" QFont. Qt shapes text with it, so the "ff" in "Off" can come out as one ligature glyph, and a PDF reader then cannot find those letters.

I'll factor the name into a helper used in two places. If the document has a file, the name is that file's name (for example "edited.dat"). Otherwise it is the window title without "[*]". printDocument sets it with setDocName. A new preparePrinter, called from the print handler before the dialog opens, also sets the doc name and proposes an output file: the name's complete base name plus ".pdf". It goes in the document's folder, or the current directory for an unsaved document. Because printer_ lives on across prints, I won't override a real printer the user picked before. I set the output file only when the format is already PDF or when there are no printers at all, so the dialog's print-to-file path picks it up. For the glyph problem, setting QFont::PreferNoShaping on the table font keeps every letter a separate glyph. It is less intrusive than turning off ligatures per string, and the table needs no shaping anyway.

Tests should check two things. Saving as edited.dat and preparing a PDF printer should propose edited.pdf, and the printed file should contain the UTF-16 /Title for "edited.dat". Printing "Off" in a Chinese grid, whose titles contain no "f", should leave "<0066>" in the font's character map.